When a transcript database turns out to be damaged during an ordinary read, recovery backs the file up and starts fresh. But commits that were still only in the write-ahead log can be missing from that backup. Closing the connections may checkpoint or delete the "-wal" before the copy is made, so the one place those commits lived is lost or folded into the broken file. The backup should keep the damaged file and its log exactly as found. Separately, the in-memory cache of read transcripts grows without limit and needs configurable bounds.

Today, when configuring or verifying a freshly opened connection throws a SqliteError, openConnection only resets the shared pointer. Whatever close runs after that is an ordinary close. On the recovery path, recoverDatabase calls closeConnectionsToFile(path) before copying the file to a ".backup.<stamp>-<n>" name. That helper calls the plain close() on every cached connection whose absolute path matches. So every route into the backup goes through a normal SQLite close.

The trouble is what a normal close does in WAL mode. When the last connection to a database closes, SQLite checkpoints the log into the main file and normally removes the "-wal". For a healthy file that is harmless. For a damaged one it means either writing log pages into a file we already know is broken, or losing the log before the backup copies it. Commits made by another program that never reached the main file may exist only in that log, so they have to survive untouched.

I'll give SqliteConnection a close that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then calls the existing close(). It does nothing when m_db is already null. closeConnectionsToFile gets a keepLog argument that defaults to false, so the other callers keep checkpointing as before, and recoverDatabase passes true. In both catch blocks in openConnection I call this close explicitly before the reset. Relying on the destructor would probably mean an ordinary close. I'd rather not copy the "-wal" aside by hand before closing: the close itself would still alter it, and keeping the log in place is simpler. Turning off checkpoint-on-close for all connections is also wrong, because healthy files should still be folded on shutdown.

Because the checkpoint only happens on the last close, every connection to that file has to skip it. A single plain close anywhere would undo the rest. That is why recovery passes keepLog to closeConnectionsToFile, and why the failed connection in openConnection, which may not be cached yet, is closed the same way. Other cached connections to unrelated files are not touched.

Unrelated to the log, the segment cache in the class is a plain QHash that only shrinks on explicit invalidation. I'm replacing it with a bounded TranscriptSegmentCache whose limits come from a new segmentCacheLimits field in Dependencies. The header comment says it drops the least recently read entries first. The constructor initialises it from m_deps, getTranscriptSegments looks entries up through find, and the prefix sweep in invalidateSegmentCache now works over the cache's keys() rather than the container itself. I still need to check any other place that touched the hash directly.

The test should reproduce the real situation. A separate sqlite3 handle commits a row. The main file and "-wal" are copied while that handle is still open, then put back in place. The header is overwritten so the file no longer reads as a database. After that, an ordinary getTranscriptSegments call should return empty and leave exactly one backup plus its matching "-wal". Putting the original header back on a copy of that pair should yield the row that lived only in the log. The test probably also compares the backed-up main file with the damaged bytes, to show nothing was checkpointed into it. The cache bounds deserve their own test where reading past the limit evicts the oldest entry.